The material manager cannot turn a decorated material name such as "name.m.type" into a live material today. Materials have no shared way to be created by type, cloned, compared, or asked for new geometry chunks. So nothing can be built for the engine's own types (onetex, notex, gloss, reflect, the terrain and bump variants) or for plug-in types. I want decorated names resolved to a material with one reference owned by the caller. A plug-in type that a display cannot run should fall back to the type the plug-in names. Unknown names should fail with an error code, not crash.

Material today only knows how to record what it would draw: RenderChunk and RenderPrimitives write a call string to the display, and that is all. The header now makes Material reference-counted and gives it slots for Clone, Equals, GetTypeName, CreateGeometryChunk and the texture calls. OneTextureMaterial fills those slots. What is missing is the creation path. Nothing maps a type name to an instance, nothing parses a decorated name, and the base class has no bodies for the new non-inline virtuals such as CreateGeometryChunk.

For the base defaults I keep things minimal. CreateGeometryChunk returns null, meaning "this material makes no chunks". RenderNumChunks just loops, calling RenderChunk with each chunk's own matrix and pass 0. MakeGeometryChunkFlags packs the geometry type into the low byte and puts the hint's flags above it, but only when bit 0 of the hint's options is set. OneTextureMaterial already calls this, so it has to live in the base.

Name parsing goes in SplitMaterialName. It searches from the right for ".m.", so a base name that happens to contain the marker still splits on the last one. The returned name keeps its trailing dot. The type is lowercased by hand, ASCII only, so "OneTex" and "onetex" resolve the same way. An empty type counts as a failure. CreateMaterial sets result to 3 up front and only sets 0 when it actually returns a material, so every early return reports an error.

Resolution order matters. I look for a plug-in in MaterialFamily first. If there is one and a display is given, I ask IsSupported. When it says no, I take the fallback name it fills in, or kFallbackType if it leaves the name empty, and try that name once. I try it through CreateInstance, and if that fails and the name is an engine type, through a small private EngineMaterial. I deliberately do not recurse. A fallback that itself needs a fallback could loop between plug-ins, and one step is what the plug-ins' IsSupported contract implies. With no display, I treat the plug-in as runnable. If no plug-in matches, the type must be one of kEngineTypes. "onetex" goes through CreateInstance so it gets a real OneTextureMaterial, and the others get an EngineMaterial reporting their own type name.

EngineMaterial is a OneTextureMaterial that remembers its type string. Its Clone has to build an EngineMaterial, not a plain OneTextureMaterial, or the copy would lose its type. Its Equals also compares types, so a "gloss" and a "reflect" with identical state stay distinct. Reference ownership needs care in every branch. Anything we `new` gets AddReference for the caller. The plug-in returned by LookupPluginType is released once we are done with it. A found entry that is not a MaterialPlugin probably yields null from CreateInstance, which reports 3. CreateInstance itself handles "onetex" case-insensitively, then defers to the plug-in's CreateMaterialInstance with the manager and its kernel. The header and the Morvex plug-ins need to agree with these signatures, and the plug-ins' reference counts still need a check.

Tests should cover several cases. Split a name with two ".m." markers and a mixed-case type. Confirm that a name without the marker, an empty type, and an unknown type all return null with result 3. Check that each engine type comes back with the right GetTypeName and a single reference. Check that Clone of an engine material keeps its type and that Equals separates types. Finally, check that a bump plug-in on a display without bump capabilities yields a material of its fallback type with result 0.